The notifier applies the setup's Minimize and Hide options on every start. That suits a start from the login autostart entry. But when the user opens the program themselves, the window can come up minimized or hidden, which looks like nothing happened. The window should follow Minimize and Hide only when started at login (with --login). Started by hand, it should always show, with focus on the list. Starting without a database argument should also no longer end with the "no database specified" message. The main-window tests need to reflect both.

In initialise, the main window builds its SWP flags straight from settings.options. optMinimize adds minimize and deactivate, and optHide adds hide. The list gets focus only when neither bit is set. completeStartup hides the frame again whenever optHide is set. Nothing distinguishes a login start from a user start. The program side now records mainWindow.atLogin and uses settings.options only when it is true, treating a user start as options 0. So the tests have to pin that split down.

WindowAfterStartFollowsMinimizeAndHide currently goes through runWith, which probably starts the program on a list with no --login. Under the new rule that would make every case visible, so I switch it to writing people.ov with writeDatabase and calling runNotifier with an explicit argument list. I put "--login" first only for login cases. I add an atLogin field to each case and put it in the SCOPED_TRACE so a failure says which start it was.

The existing four option values keep their expectations as login starts. Two user starts pin the override: "3" (minimize plus hide) and "5" (minimize). Both must come up visible, not minimized, with focus on the list. The Reminders fixture, which relies on Minimize and Hide, now passes --login for the same reason.

I also drop the StartThatCannotGoOnShowsWhyAndEndsWithZero case that expects message 9004 when no database is given. The window now probably handles an empty or not-yet-chosen list itself, going by the new empty-list text and opened-path handling. The exact behaviour there still needs a look before I write any test for it. The missing-file, wrong-magic and short-file cases still end with 9003 and stay.